The plugin shows only JUCE's generic parameter editor, so users can't see how the reverb they chose actually decays. A dedicated editor should show the decay of the response that is playing. The host should also get a text notice tied to the selected space.

Right now createEditor returns a juce::GenericAudioProcessorEditor. prepareToPlay renders a response and installs it, but it throws away the render entry once the response is installed. Nothing about that response is kept for a UI to read. I want a custom CorvaneEditor that draws decay curves. To do that the processor needs to measure the curves from the response it installs. The processor should hold them in a slot that it passes to the editor in createEditor, and the editor should not rerender anything itself. In prepareToPlay I'll keep the entry pointer and publish measureDecayCurves(entry->response, entry->request.sampleRate) after waitForLoad. That way the curves match what plays.

The slot is written from the processor and read from the message thread. DecayCurveSlot probably needs to publish in a way that lets the editor read without tearing, and I still need to check that. I also add a HostTextNotice member built from *this and spaceIndexCell. It is declared after decayCurves and after the members it depends on. Later re-renders outside prepareToPlay probably need to publish too, and I still need to check that. A test should check that the published curves after prepareToPlay match the installed response's sample rate, and that createEditor returns the new editor.